Every tab that draws an audio-band plot builds the same plot by hand: take the standard plot for the window, set a logarithmic x axis from 20 Hz to 20 kHz, then set its own y range. The four copies can drift apart. The rule for whether the pointer is over the plot, so the tab's cursor should follow it, also has no single tested definition. I want one shared way to get an audio-band plot with a given y range, and one shared hit test. Both should be pinned by unit tests, including exact edge behaviour.

Today the harmonics, aliasing and linear tabs each have a private helper (harmonicsPlot, aliasingPlot, linearPlot). The hammer view builds the plot inline. Each calls standardPlot, sets yMin and yMax, sets logX, and sets xMin to 20 and xMax to 20000. This test file's frequencyPlot does the same thing again. I'll move this into Plot as a function that takes width, height and the y bounds. The tabs and frequencyPlot will call it, and the private helpers go away. The rejected alternative is a default log-x setup inside standardPlot itself. I'm not doing that, because standardPlot is also the plain rectangle, and some callers may not want a frequency axis.

I'll also add a pointer test next to it. It is strict on x, meaning greater than plot.x and less than plot.x + plot.w, and it leaves the vertical check to inContentBand from FrameGeometry. standardPlot will take its rectangle from standardPlotRect, so the frame and the plot share one geometry. The StandardRectangle test must still give 60, 114, 904, 616 at 1020 by 800. The tabs also switch from kHeaderY to kHeaderTop, and the tabs now include Cursor and FrameDraw.

The tests should check that the audio-band plot keeps the standard rectangle and the log 20 to 20000 axis with the y bounds it was given. The pointer cases should cover the edges. In a 1020 by 800 frame the edges are x 60 and 964, and the band is y 52 to 766. Each edge should be excluded, and points just inside should count. A missing pointer at (-1, -1) must come out false.